Bc_fetcher spells the same page fetch two ways: one form, which fills a string, is capitalised; the other, which streams the body to a sink, is lower-case. Callers and comments have to keep the two spellings apart. Both should share one lower-case name and read as overloads.

Today the header declares Fetch_page, which takes a std::string& and leaves the body in that string's memory, next to fetch_page, which takes an http::Body_sink. The comment on the sink form even points back to "Fetch_page". Fetch_clean_json_data calls the capitalised one. I want both under the lower-case name, matching the ahead-reading code, which I am moving to lower-case names in the same sweep (begin_ahead, feed_ahead, end_ahead, take_ahead).

I keep one name as an overload rather than two distinct names. The two differ only in where the body goes, and the parameter types already separate them. A std::string lvalue binds exactly to std::string&. A lambda probably converts only to Body_sink, since a string is not callable, so I expect no ambiguity. I still need to check that.

Besides the declaration and its comment, I must rename the definition, update the call in Fetch_clean_json_data, and search the project for any other callers. Fetch_data and Fetch_clean_json_data keep their names for now. A test should check that a string argument still gets a cleanable body in place and that a lambda still reaches the streaming path.